When the mapping editor's Load or Save button opens JUCE's built-in file chooser (used when no system dialog is available) in a folder whose file names are not valid UTF-8, listing that folder goes wrong. The chooser can crash, and the names it shows do not match what is on disk. Both dialogs should open in such a folder, list every file under its exact on-disk bytes, raise no error alerts, and close cleanly when cancelled. Users on Linux systems with legacy-encoded file names need to be able to browse to their mapping files without risking a crash.

Both choosers on the editor page start in the current working directory. When no platform dialog is available, JUCE lists that directory with its own component. With names that are not valid UTF-8, that listing mishandles memory, which is the failure in the comment I am putting on the test. Whatever fix goes into the listing path, I want a regression test at the level of the editor page. A unit test of the name conversion alone would not show that the real Load and Save buttons behave, and both buttons reach the chooser through their own code paths. The test probe has no access to those buttons yet, so ContentComponentProbe needs loadBtn() and saveBtn() accessors next to sendBtn() and the others.

The test only makes sense in specific conditions. It needs a display, so it skips without an X server. It also skips when juce::FileChooser::isPlatformDialogAvailable() is true, because the system dialog cannot be driven from the test. To set up, I make a scratch folder under QUELT_TEST_TMP, falling back to the binary dir's tmp, and fill it with the foreign names using the ".quelt" extension. I clear the folder first in case an earlier run left it behind. The working directory has to change for the duration and be restored even if an assertion fails part way, so a small RAII struct local to the test handles that. I sort the expected names so the comparison does not depend on listing order.

For interaction I reuse the wizard harness's ModalAnswerer. It presses "Cancel", but it must leave the chooser alone until the listing has finished, or I would cancel before any names appear. The leaveAlone hook defers to a listing helper that records the files the chooser shows. Its exact stop condition still needs a look before I rely on it. For each button, I clear the recorded files, trigger a click, and run the message loop until a new window has appeared and no modal component remains.

The test pins down several things. The recorded listing, converted back to bytes, must equal the names created on disk, for both buttons. The windows seen, in order, must be exactly "Load Mapping" and "Save Mapping". No alert may appear, and nothing may be left stuck. I remove the folder after the working directory has been restored, so I am not deleting the directory I am still standing in.